The threshold table for visible parts is handed out as a bare pointer to a static array. Because the pointer carries no size, callers cannot see or check the bound of kReachSteps entries. The table should come with its size so it can be iterated and bounds-checked, with the same values as before.

Right now Thresholds() fills a function-local static C array of kReachSteps doubles with 2^(k/4) inside a lambda. It keeps a static pointer to that array and returns the pointer. Any caller that walks the table has to know about kReachSteps on its own. Nothing ties the pointer to its length, and the two-level static of a static pointer pointing into a static array is more indirection than the job needs. I'll have the lambda build a std::array<double, kReachSteps> by value. The function-local static is initialized from that, and the function returns a const reference. This keeps the lazy, thread-safe one-time setup of the function-local static and needs no heap allocation. A std::vector would lose the size in the type, so I'm not using one. I'll value-initialize the array with {} so no element is ever left unset.

Indexing with [] still works on the returned reference. Callers that take Thresholds() as a pointer or do pointer arithmetic on it will probably need .data() or a change to range-based use, and I still need to check them. I'll include the array header. A test should pin down that size() equals kReachSteps, that the first entry is 1.0 and the last is 2^9.75, and that the values go up strictly.